A build gives no view of when each command ran or how long it took, so slow or serialised steps are hard to find. A user wants to ask, with -Z and a file name, for a timeline of the commands each worker ran. The timeline is wanted for both local and server builds.

Right now RunLocalBuildMode builds the settings from EngineSettings. It sets up the optional compilation database, runs LoadAndBuild and writes the database on success. Nothing records command timing. BuildSettings will carry a BuildTrace pointer, and the engine will hand it to the scheduler and give each worker a lane. So this mode has to make the trace from options.traceFile and point settings.trace at it. When no file is named the trace is null, and workers skip reading the clock entirely. I keep the trace in a local for the whole run so the pointer stays valid while workers use it.

After the build, the trace has to be finished and written. I pass in the build's result and whether the run was cancelled, and I take the exit code it returns. That way a failure to write the trace file can show up in the exit status. I also need the engine to report Cancelled(), which is new. The server mode gets the same wiring through its own stopped flag. Tests should check that -Z parses a file name the way -F does.